After an OFF file is converted, the "Datei erzeugt" message always shows a warning icon, even for a clean conversion. When the input is cut off, it reports the facets written without saying the STL is only partial. The final message should use an information icon, and say plainly when the conversion broke off because the input was incomplete.

Right now the final message after a conversion uses MessageIcon::Exclamation, the same icon as the "Fehlerhafte Konvertierung" loss warning. That makes a successful run look like a problem. In the damaged case the loss warning already carries the exclamation, so the final "Datei erzeugt" message can use MessageIcon::Information. The loss warning keeps its caption and icon. When an OFF file breaks off mid-face, the format reports its own structure error first. Then, with no target in the way, the partial output is written and the final message reads like a normal success.

I'll make the final message say the output is incomplete rather than hide that file. The file that was read can still be useful, and a failed run already must not replace an existing target. For the incomplete case, the OFF tests should pin the exact extra text: a CRLF, then "Die Konvertierung wurde abgebrochen: die Datei ist unvollständig." after the path. That text should appear only when formatText is kIncomplete. They should also pin the Information icon on the second message for the damaged input. The GUI conversion test needs the same icon expectation.